Copying a tree that has read-only folders goes wrong on POSIX. The copies get default permissions instead of the source's. A destination folder that is already read-only, for example from an earlier run, cannot be written into. Each copied folder should end up with its source's permission bits, and stay writable until its contents are in place. Copies onto targets that are not a local disk, such as network shares, are also slow when each small write costs a round trip.

Today `makeFolder` on POSIX returns only a bool. It calls `mkdir` with 0777, returns false for an existing directory, and throws PermissionDenied when the existing path is not a directory. Nothing reports what mode the folder has, and nothing can set it later. So a read-only source folder becomes a writable copy. An existing destination folder without owner write or search permission makes the later file copies into it fail. I want `makeFolder` to return a `MadeFolder` with a created flag and the folder's current bits. A new folder's bits are `0777 & ~m_umask`; I still need to check that the umask member is read once and kept. For an existing folder that lacks any of `S_IRWXU`, I `chmod` it to add them and report the opened-up mode. If that `chmod` fails, I report the mode unchanged rather than throw, and the file copies then fail on their own. A new `setFolderFlags` uses `chmod` to put the source's bits back once the folder is filled. I throw `pathError` on failure.

The source bits come from `FolderId::flags`, filled in `folderId`. They are kept out of `FolderId`'s equality so identity still means device and node. On Windows, `setFolderFlags` is a no-op, since a folder's read-only attribute means something else there. The caller in the folder copy has to call `setFolderFlags` only after the folder's last file and subfolder are done. It can skip the call when the reported bits already match. The copy-primitives interface comment about which thread calls what needs the new call added.

Separately, `copyToTemp` now asks `syncfsReaches` whether the target is a local disk. If it is not, `copyFileContent` is told to use large writes. I should confirm that `syncfsReaches` really works as that test. Tests should use the scripted primitives. They should check that a read-only source folder gets its flags logged after its contents are copied, and that an existing destination folder reports its own flags.